Timing scripts can only assert that elapsed time stays under a limit; they have no way to see how long something actually took. I want a step that prints a label together with the seconds elapsed since the last mark, so measurements can be collected and compared.

Program steps already keep a steady_clock mark_ and have a step that compares the elapsed duration against a limit. That step calls fail with the seconds when the limit is exceeded, so numbers only appear on failure. What I need is a one-argument step, "report LABEL", that computes the same duration<double> since mark_ and writes "LABEL SECONDS" on a line of stdout. The label arrives as a wide string, so I convert it with toUtf8 and print through printf, which means I must include cstdio. I use three decimals, which is enough for UI timings, and I flush right away so the line is not held in a buffer if the run later aborts or stdout is piped. The step reads mark_ but does not reset it, so several reports can measure from the same start.

Routing this through fail would turn a measurement into an error, and that is the wrong channel. A test should run mark, then report with a label, and check that stdout holds exactly the label, one space, and a non-negative number with three decimals. It should also check that the step rejects a missing argument, because the step is declared to take one argument. A label that contains spaces would make the output harder to split, and I will probably mention that in the docs. The help or docs listing the steps probably needs a look to add this one.